When I edit a value in the grid and post it, nothing shows that the value is posted but not saved yet. I want the grid to mark such cells until the changes are applied, so users can see which edits are still pending.

The DataSet header keeps a change log, m_changes, and exposes only changeCount(). A view therefore cannot tell which visible row and column holds a value that was posted but not yet saved. It also has no signal that fires when the log is flushed. I add isPendingValue(row, column) on DataSet. It takes a 0-based visible row and, in the implementation, maps it to the stored row, then compares the logged original with the current stored value, so a value edited back to its original does not count as pending. I also add a pendingChanged signal, which is emitted after applyUpdates saves rows.

The signal has to travel through DataSource and RowSource to GridModel. RowSource gets a default implementation that returns false, so other sources stay unaffected. The painter then uses a pending-value style, and that style takes precedence over the selection look. A new signal is better than reusing rowsChanged, because the values themselves do not change. A test should check that an edited and posted cell reports pending. It should also check that the cell stops reporting pending once applyUpdates emits pendingChanged, and that a value restored to its original is not marked.